Listing the call history is slower than it needs to be. Every record's price field is first turned into a Qt string and then read back through a locale-aware conversion, even though the field is plain ASCII bytes in the file. The listing also reads each duration the long way. On a large history file this per-record overhead adds up. I want price reading to work directly on the raw bytes of the record. The result must stay exactly as it is now: blanks ignored anywhere, full stop as decimal point, the longest leading number taken, and 0 when nothing reads.

Today LireNombre takes a QString. It copies it into a QByteArray, dropping spaces, tabs and line breaks, and replaces anything outside ASCII with 0x7f. Then it scans an optional sign, digits, an optional dot with more digits, and an exponent that counts only if digits follow it. It returns 0 when there are no mantissa digits, and otherwise hands the scanned prefix to QLocale::c().toDouble, keeping the value only if it converted and is finite. The caller in the listing builds that QString from the record's Prix bytes with TexteChamp, so each record goes bytes to QString to bytes, then through QLocale.

I'm moving the parsing into an overload that takes a pointer and a length. It strips blanks into a std::string, runs the same scan, and converts with std::from_chars. The QString version stays for existing callers. It maps each QChar to a byte (non-ASCII to 0x7f, as before) and forwards, so its results don't change. I'm not keeping QLocale in the byte path, because it would need a QString or QLatin1StringView again and that brings back the overhead. One catch is that from_chars rejects a leading '+', so I record whether the first stripped character is '+' and start the conversion one past it. A leading '-' it accepts. Overflow gives result_out_of_range, which I turn into 0, and the isfinite check stays. The QLocale include can go, and <string> comes in.

On raw bytes, anything at or above 0x80 is never a digit, dot, sign or 'e', so it ends the number, just as 0x7f does in the QString path. Any NUL or padding inside the fixed field also just stops the scan. Cases worth pinning down are "5." and ".5", a lone "." or sign (which give 0), "1e" and "1e+" where the exponent is dropped, and blanks inside the digits such as "1 234.5". Huge exponents should give 0.

The header gets the new declaration beside the old one. The listing then reads the price straight from h.Prix with its sizeof. While I'm there, the duration goes through a fast path for the plain "hh:mm:ss" layout and falls back to LitDuree otherwise. Tests should check that both overloads agree on the same inputs, including '+' prefixes and non-ASCII bytes. They should also check that listing totals are unchanged.